When the knowledge base is damaged, the run time's "Retry? (Y/N)" prompt squeezes its message onto row 0 and cuts out the middle with "...". The reasons are now longer and end with the repair command and the full directory path, so the cut often hides what the user most needs to read. The prompt should show the whole message, wrapped over as many rows as it needs, and put everything back afterwards. The advice left on stderr after giving up should name `quelor-kb repair <dir>`, not `reindex`, because the damage may be in tables as well as indexes.

Today `askRetry` draws a single line that `retryLine` builds. The message is followed by " Retry? (Y/N)", and when the whole does not fit in 80 columns the middle is replaced with "..." so that the start, the end and the question stay on row 0. A 67-character message plus the question makes exactly 80 and is shown whole. At 68 characters the elision starts. Only row 0 is drawn over, which is why the current test checks that row 1 is untouched.

That worked while the message was a short reason. Now a reason such as "Open error SYMPTOMS: SYMPTOMS.DBF: version byte 0x72 is not a dBASE III table; repair it with: quelor-kb repair /home/…/quelor" carries both the diagnosis and the cure, and there is a long path in the middle of it. Cutting out the middle can drop the diagnosis or the command itself. The user should not have to quit the program just to find out what to type. So the prompt should give up the one-row rule and show the text in full.

I'll replace `retryLine` with `retryLines`, which returns one string per row. It fills rows from row 0 down and breaks at blanks, and the question follows the last word. Breaking at blanks keeps the path and the command readable. A message that fits stays one row, so the short case looks the same as before. A single word wider than 80 columns has no blank to break at, so it runs on across rows: 100 'a's give a first row of 80 'a's and a second row of 20 'a's followed by the question. The space at a break is used up by the break, so joining the trimmed rows with single spaces should rebuild the message plus " Retry? (Y/N)" exactly. If the question does not fit after the last word, it probably goes on the next row. I'll make that case behave sensibly.

Because the prompt now covers several rows, it has to save and restore every row it draws on, not just row 0. The test writes "row 0" to "row 3" into `console.screen` and expects all four back after a Y answer. I'll save the rows before drawing and restore them whatever the answer is.

The same wording change runs through the rest of the work. `abortAdvice` should print `quelor-kb repair <shellWord(dir)>`, because the kb tool is gaining a repair command that mends missing or damaged tables as well as indexes. The check's own fault text moves to "make it again with quelor-kb repair" in the same way. I'll rename the damaged-index test to match, and update the shell-word case for "/srv/kb". I also need to search for any remaining "reindex" in the advice or the help text.

The tests should pin down several things. The damaged-index scenario's stderr must begin with "quelor: <reason>\n" and contain the repair line. The long prompt must rebuild to exactly the message plus the question when its first three presented rows are joined. Rows 0–3 of the console screen must survive. The short message must give one row, and the over-wide word must split 80/20 with the question after it. The main-menu test for a missing file should then look at rows 0–3 rather than row 0 alone for the question and "is missing from".